Converting text to a double in the variant always goes through strtod in the thread's locale, which is slow when many numbers are parsed. Inside the thread locale guard the locale is known to be "C", so plain decimal text could be converted faster. That speed is only acceptable if nothing changes: every decimal text must give exactly strtod's value, bit for bit. That includes signed zero, rounding of long digit strings, subnormals, and overflow or underflow. Text that strtod refuses, or only partly reads, must still be refused. We need a test that holds the conversion to this.

Both `QvVariant::stringToDouble` overloads, the zero-terminated one and the `std::string_view` one, end up in strtod under the thread's current locale. The header now declares `InCLocale()`, which is true only inside a `CThreadLocaleGuard`. That is the one place where a hand-written decimal parser can be trusted to agree with strtod on the separator. The fast path probably keys on it. My job in this file is to pin down that the fast path and strtod never disagree.

The reference should be strtod itself, called under the same guard, not a table of expected doubles. Comparing with `memcmp` rather than `EXPECT_EQ` matters: "-0" and "0" compare equal as doubles, but a parser that drops the sign is wrong. I check both overloads on every plain decimal input, since the `string_view` path may handle termination differently.

The hand-picked cases go after the places a fast decimal parser usually gets wrong:
- "9007199254740993" sits just past 2^53 and needs round-to-even.
- "0.1" and "0.30000000000000004441" need correct rounding of inexact fractions.
- The largest finite value, the boundary between the largest subnormal and the smallest normal, and the smallest subnormal test the edges of the range.
- "2.4703282292062328e-324" sits near the halfway point below the smallest subnormal.
- "1e400", "-1e400" and "1e-400" must give what strtod gives, infinities and zero, rather than an exception.
- Leading and trailing zeros ("0001.2500") and a thirty-digit integer test digit counting.
- Exponent forms "1E5" and "1e+5" test exponent parsing.

For breadth I add 2000 random bit patterns from `TestSupport::CRandom` with a fixed seed so failures reproduce. I skip non-finite ones and print each with "%.17g" or "%.9g" in turn, giving both round-trip-exact and shorter texts.

Texts that are not plain decimals are harder to state, because the variant may have its own stricter rules. These are hex floats, an explicit plus, "inf", "-nan", "1.", ".5", a bare "1e", trailing junk and a trailing space. I only assert the safe direction. Either the conversion throws `QvExceptionConversion`, or strtod consumed the whole text and the value matches bit for bit. So "1.5x" and "1e5 " must throw, because strtod stops short of the end. "+2" may be accepted only if it yields exactly 2. The test runs these through the zero-terminated overload only.

The test needs `<cstdio>` for snprintf, `<cstdlib>` for strtod, `<cstring>` for memcpy and memcmp, `<vector>`, and the random support header. The parser change, the `InCLocale` definition and the hook into `stringToDouble` live elsewhere. I still need to check that the fast path falls back to strtod outside the guard. The existing locale test that follows, on the decimal separator, should keep covering that.